Tests read and write settings through the model by plain string control names. A misspelled name, or asking for the text of something that is really a checkbox or list, compiles fine and only misbehaves at run time, often as a quietly wrong value. Lookups with literal names should be checked at build time, for both the name and the kind of control, across the test suites.

Right now `SettingsModel::text`, `checked`, `index`, `number` and their setters take a string such as "NameGeoEdit4" or "UseIGNCheckBox" and resolve it at run time. Nothing ties the name to a real control or to the accessor used, so a typo or a kind mismatch shows up only as a confusing assertion failure. I want the literal name to carry its kind in the type: `TextCtl<"...">` for text, `CheckCtl<"...">` for checks, `ListCtl<"...">` for indexes and `NumberCtl<"...">` for numbers. A bad name or a wrong pairing then fails to compile. A runtime check inside the string overload would still only report the problem when the test runs, and that is why I prefer the compile-time form.

The edge case is table-driven loops where the name is a runtime value, like `c.edit` in the port-device cases. There I keep a string overload and convert explicitly with `QString::fromUtf8`, so dynamic lookups stay possible but are visible. `form.click`/`type`/`select` and `model.control(...)` keep taking strings for now. In the whole-image tests, these are call-site changes only. The expected values stay the same: "Зона", "кабина", "Digital", and the checked IGN box. Those assertions, together with the byte round-trip comparisons, still pin the behaviour.